The emulated device gives no controllable answers about its transmitter: the NXP, Skyworks and DSP versions, the second-generation model's HDMI and Bluetooth versions and Bluetooth address, or which regional edition it is. Tests need to set these and check how the application reads and shows them.

The settings object now holds only the playback state the application changes, such as volume, sound mode and rear speaker volume, and `apply` answers requests from that state. The device class keeps the receiver version text and client id as plain public fields that tests can set. Nothing equivalent exists for the transmitter, so a test cannot steer version or edition answers. I keep these values on the settings object rather than the device class, because `apply` builds the answers there and the device is about to own a `settings` member.

The values are public fields with plausible defaults, and their lengths match the formats: 3 characters each for NXP, Skyworks and DSP, 8 for HDMI, 3 for Bluetooth, and 6 address bytes. The region byte defaults to 0, which gives the common edition, while 16 means the Morvith edition and 17 the cindral one. `apply` still needs to pack these into the version and region replies, and the HDMI and Bluetooth parts should probably be left out for the first-generation model. Tests should cover non-default texts, the address byte order, and region values 16, 17 and one other.